Free functions across the project still start with a capital letter: in the autostart code they are `ReadAutorunState`, `RegisterAutorun`, `UnregisterAutorun`, `AutorunEntryPath` and `AutorunExecValue`, plus their private helpers. Elsewhere, member functions and Qt itself use lowerCamelCase, so call sites mix the two conventions. That makes the code harder to read and makes it harder to guess a name. Please rename these functions to lowerCamelCase throughout the project, including the options dialog and the tests. Behaviour must not change: the autostart entry, its Exec quoting and the state it reads back stay exactly as they are.

The autostart file has a few free functions. `AutorunEntryPath` builds the desktop entry path under the default app data folder. `AutorunExecValue` quotes and escapes the program path for the Exec key. `ReadAutorunState` sets `settings.AutoRun` from whether the entry exists, has Exec and is not hidden. `RegisterAutorun` writes the entry through a QSaveFile, and `UnregisterAutorun` removes it. The anonymous helpers `IsReserved`, `QuoteArgument` and `EscapeStringValue` also start with a capital. That clashes with the members around them, such as `buildTabs` and `connectControls`, and with the Qt calls next to them, so a reader has to remember which casing each function uses.

I am renaming only, to lowerCamelCase. Every body stays as it is: the reserved character set, the `%` doubling before escaping, the order of the escapes and the text written to the file. Struct fields like `AutoRun` and `FontName` follow their own convention, and I leave them alone. The file and the `kwSorvanta.desktop` name also stay the same. Only function names change. I considered keeping the old names as inline aliases for a transition period. All callers live inside the project, though, so a single rename is cleaner and leaves no dead names behind.

Other things have to follow. The header that declares these functions needs the new names. The options dialog calls `ReadAutorunState` and must switch to `readAutorunState`. The same sweep covers the functions it uses, `OptionsControls::Show`/`Read`, the `OptionsPages` builders, `DialogButtons`, `EnablingFor`, and the service methods `PlaySoundFile` and `SaveRulesAndKeywords`. It also covers the text helpers such as `EncodeCp932` and `DecodeReferencesOneByOne`, plus the fuzz target's local helpers. The test helpers `ReadFileBytes` and `WriteFileBytes` get renamed too. I need to grep for any remaining capitalised call so nothing is left that fails to link.

The existing autostart tests already pin down the behaviour. They check the exact bytes written, the path following XDG_CONFIG_HOME and HOME, the read-state cases, the quoted Exec values, and that an unusable folder fails silently. They only need the new names and should pass with unchanged expectations. That shows the rename changes nothing.